The recorder's entry points sit in a separate Grabador helper namespace, even though they act on one window's state. Listing devices, starting a recording and opening the recorder window are all called as free helpers instead of on the window they affect. The main menu's Tools > Grab action reaches into that helper, too. These entry points should belong to the recorder window itself. Device listing should refill the combos and leave nothing selected, including when ffmpeg is missing. A second recording still must not start while one runs. Opening the recorder should still hide the main window and restore it on close.

Right now ListDevices and Record are called through Grabador even though what they act on is the recorder window: its Combo1 and Combo2, and its Command2 and Command4 buttons. ShowRecorder also lives there, and the main form wires Tools_Grab to it. The split makes it hard to say which object owns the recording flow.

I plan to make device listing and the record action members of the window. The tests then call window_->ListDevices() and window_->Command2_Click(). Opening the recorder becomes a static Form14::ShowRecorder, so the menu connection can point at it directly. The main form then includes Form14.h in place of Grabador.h. I keep ShowRecorder static because the menu slot has no window instance yet and Form14::Instance() supplies it. Routing the record path through Command2_Click, rather than a bare helper, keeps the button handler and the direct call going down the same path. Grabador::RecRunning stays where it is for now. Other callers of the old helpers probably exist and still need a look.

The tests keep their old expectations. With a fake ffmpeg listing, Combo1 is cleared of the stale entry and holds two items with index -1. Combo2's first item is v4l2:/dev/video0. With a missing ffmpeg, both combos end up empty. Calling Command2_Click while a recording runs must leave RecRunning at 1 and spawn no extra ffmpeg process. ShowRecorder must hide the main window, enable Menu_Options, and show main again after close.